The text view and the printed output ask for "Courier New" 10 pt and rely on the fallback when it is missing. Where it is missing, the fallback may not give every character, regular or bold, the same width. Columns then stop lining up on screen and the character-counting page layout breaks. The fixed-pitch font should be truly even on any machine.

Right now courierNew10() lives in the text printer's header and source. It builds a "Courier New" 10 pt QFont with the TypeWriter style hint and setFixedPitch(true), and leaves the rest to font matching. The tests only check that the family reads "Courier New" and that QFontInfo reports fixedPitch. Neither check proves what the layout depends on: every glyph, regular and bold, has the same advance on the target device. On a machine without Courier New the family check still passes, and the substitute may report fixed pitch while its advances still differ.

I'll move the font choice into its own unit, text/KsFixedFont.h, so the text view and the printer share one place to pick a genuinely even font. The printer header then includes it and no longer declares courierNew10() itself. The doc comment for writeTextLines should point at courierNew10() instead of naming the family. The tests should drop the family assertions and instead check, through a shared helper, that advances are uniform for both the regular and bold fonts on the printer device, and for the editor font on screen.